Printed reports come out the wrong size. Fonts are laid out at the resolution of the screen the report was composed on, so text grows by about a third and reports run to extra pages. On A4 paper the page is stretched rather than fitted to the width. Reports should print at their true point sizes, fitted to the width of whatever paper the printer holds. Tests also need to be able to print a report without the print dialog popping up.

Today the document path clones the report and calls QTextDocument::print on the printer, with the page set up in points. The font sizes, though, stay in point units tied to the screen's resolution, so a 12-point font ends up larger than 12 units on a page that is 612 units wide. I'll rewrite the copy's char formats and default font to pixel sizes equal to their point sizes, and turn on design metrics, so one unit is one point. I'll then scale each page to the printable area's width, with the page height following the paper. That makes A4 take fewer pages than letter instead of the same number. Block char formats need rewriting along with the fragments.

In the header I expose printOn(document, printer) so a test can hand in a printer set to a given paper. I also add a Handlers struct with setHandlers, so that print() and printPage() can pass the report on instead of showing the dialog. One test should check that 100 lines at 12 points, and 50 at 22 points, each fit on two pages. Another should check that A4 gives fewer pages than letter.